Spring-loading in the sidebar outline, and dropping folders onto it to register them, both check the disk on the main thread. If a folder lies on a mount that does not answer, the whole window freezes. The window should keep responding while the disk is asked. A folder the drag rests on should open once the disk answers, but only if the drag is still resting there. Dropped folders should go in once the disk confirms them, and any folder that has gone since the hover should stay out. Tests should pin this behaviour down.

Today, when the spring delay passes, `OutlineDrops::runDue` checks whether the rested-on folder still exists before opening it. `springLoadingSkipsAFolderThatIsGone` relies on that check. Dropped folders are judged at hover time, where `dragMoved` offers a copy, and probably again in `dropped` before they are registered. Both checks run inline on the main thread. On a network or FUSE mount that hangs, the window stops painting and stops taking input until the mount answers, which may be never.

The fix I want is to ask these questions through an injectable disk runner instead of calling the file system directly. The answer would come back to the main thread through a context object. The same runner is being threaded through the browser's path-bar segments, the "add under" action and the cloud-location lookup, so the sidebar drops should follow that pattern rather than invent a new one. I considered two alternatives. One is to trust the hover result at drop time, but a folder can vanish between hover and drop, and the existing behaviour of skipping gone folders would be lost. The other is a short timeout on the main thread, but that still freezes the window for the length of the timeout and gives a wrong answer when the disk is merely slow.

Asynchrony brings edge cases that did not exist before. Spring-loading must check again, when the answer lands, that the drag still rests on the same folder. If `dragEnded` has come in meanwhile, nothing opens. For drops, `dropped` should still accept at once so the drag source is released. Registration then happens when the answer arrives, and only folders that still exist go in, at the drop spot that was chosen. I want a single question per drop covering all dragged folders rather than one per folder, so the batch goes in together and keeps its order. The outline drops object probably needs to hold the runner and ensure that an answer arriving after it is destroyed does nothing. That needs checking when I wire it in.

On the test side, `DropFixture` has to be constructible with a runner. The simplest way is to inherit `SidebarFixture`'s constructors, assuming `SidebarFixture` gains or already has one that takes a runner. `HeldDisk` holds every question until it is released, and `Watchdog` turns a hang into a failure instead of a stuck run.

For spring-loading, the test runs in two variants, one where the drag keeps resting and one where it leaves first. Each drives the drag onto "two" while "three" is open and advances the clock by exactly `springDelay`. It then expects exactly one question to have been asked. A zero-delay timer has to fire to prove the event loop is free, and the open tab must still be rooted at "three". After release, once the answer has come, the tab should show "two" only if the drag stayed.

For drops, the test drags "loose" and "loose2" onto A at position 1 and expects a copy action and an accepted drop, with one question asked. It then checks the tick and that the top names are still only "one" and "two". Next it deletes "loose2" on disk before releasing. After the answer, the top level should read "one", "loose", "two", which shows that the recheck really happens at drop time and off the main thread.